The routed daemon can be sent a payload with a number outside the double range, such as 1e400, which the JSON parser reads as infinity. The operation should refuse it in a well-formed reply, not carry infinity on and emit invalid JSON. Settings must stay untouched.

The JSON parser turns a literal like 1e400 into infinity. Any operation that reads a payload member as a double, or keeps a member raw and writes it back, can then produce text no JSON reader accepts. That is Infinity, or a null in place of the number. The fix belongs in the shared JSON reading layer, so that number and raw members refuse an out-of-range value with a range error. Guarding each operation on its own would miss cases. With that in place, the daemon's operations should answer such payloads with an error and an empty payload rather than pass the value through.

I want a daemon-level test that sends a few operations three payloads each: an unknown member, a known numeric member, and a bare array holding 0e900. The operations are settings.update, settings.get, dashboard.open, sync.retry and the connector preview. Every reply has to be an error with an empty payload, and Call already checks that the reply decodes. Afterwards settings.get must still return the default notifications and a 300-second reporting interval, which shows that nothing was written.